The mixture over every tree is tested only with the default Krichevsky-Trofimov leaves, where the evidence pass serves as a reference. Nothing checks that leaves with other Dirichlet concentrations, or Kneser-Ney leaves, give the right evidence, per-position probabilities and predictive distributions. Kneser-Ney leaves depend on the order of the data, not only on its counts, so the existing reference does not apply to them. I want each estimator compared against a direct enumeration of every tree on small alphabets and depths, including degenerate settings, so that errors in these paths show up.

Today the mixture tests use leaves of concentration 1/2. They compare the evidence with the evidence pass bit for bit, compare predictions with differences of evidences, compare updates with a mixture built from all the rows, and check the journal that undoes row-local and failed runs. The mixture also takes an estimator choice, either `DirichletChoice{alpha}` or a `KneserNey`, and no test covers those paths. For Kneser-Ney the evidence pass is no reference at all, because a leaf's probability depends on the order in which positions arrive. There is no counts-only quantity to match.

I'll add an independent oracle that the mixture cannot share code with. It enumerates every tree up to the depth and grows each one position by position. The evidence is the sum of each tree's prior times its leaves' sequential predictions. The predictive is the ratio of such sums with and without one more position. That only works for tiny alphabets and depths, so the cases stay small: 2 or 3 symbols and depth 0 to 2. The oracle needs `enumerated_log_evidence` and `enumerated_predictive` on plain nested vectors of symbols. A posterior test elsewhere will use the same enumeration's `enumerated_trees` to check Dirichlet evidence and best trees for other concentrations. I also need a small `plain` converter from `Rows`.

The cases should reach the edges of Kneser-Ney. One has concentration 0, one has discount 0, one has depth 0, and one has discounts that rise with depth and are capped at 0.95. A helper builds the per-depth, per-class vectors and throws if `KneserNey::checked` refuses them, so a bad case fails loudly instead of silently. Beyond the evidence, each case checks three more things. The update's log probabilities must sum to the evidence: exactly when `sequential()` holds, within tolerance otherwise. Each entry of `log_probabilities` must be the log of the matching entry in `distributions`, indexed as position times alphabet plus symbol. Predictions are checked with histories of length depth and depth plus one, since an overlong history is legitimate input.

For Dirichlet of any concentration the counts do determine the leaves. A mixture built from counts should therefore equal `posterior(counts, prior, 0, alpha).log_evidence` bit for bit. A mixture grown from empty counts over the same rows should equal the built one, in evidence and in predictions. I'll try a small, a unit and a large alpha.

For Kneser-Ney I'll pin down that growth is independent of how the rows are split into calls. Two updates and one update over the concatenated rows must give the same node count, evidence within 1e-13, and exactly equal predictions. Scoring fresh rows through `log_likelihood` must leave the evidence and node count as they were.

A companion change concerns the Dirichlet check. `Dirichlet::checked` currently takes the alphabet size and refuses alpha when log-gamma of m·alpha + 2^64 is not finite. That makes the limit depend on the alphabet and lets through alphas so large that the log-gamma terms swamp the differences the evidence is built from. I'll replace it with a fixed bound, `MOST_ALPHA` = 2^32, and the message "alpha must be finite, strictly positive and at most 2**32". That means updating the callers: `choose_dirichlet` and the Python binding's `dirichlet_alpha`. The test file also needs `<array>` and `<stdexcept>`.